Two test programs for the network port each catch the port's callbacks on their own. One is the HTTPS info test, which relies on a recorder kept under port/tests. The other is the command-line network tool, which keeps its own event queue, stubs and trace hook. That is two copies of the same stubs to keep in step, and the tool can't share what the tests use. I want a single shared test-port event facility that both programs link against. Test behaviour and the tool's stderr output of events and traces should stay as they are.

Right now the HTTPS info test includes port/tests/net_recorder.h. It calls netRecorder_reset in SetUp and netRecorder_waitFor(param, n) to block until n events exist for a request parameter. The network tool keeps its own mutex, condition variable and deque of {kind, value} events. It defines AmNotifyHttpEvent, AmNotifySocketEvent, AmNotifySecureSocketEvent and VmStateGet, and a TracePrintfA that prints only when JKNET_TRACE is set. Both programs provide the same port callbacks in two places, so they can drift apart.

I plan to move all of this into one module under tools/testport with the header test_port_events.h, and have both programs use it. For the test the change is a rename: vsTestPortEvents_reset and vsTestPortEvents_waitFor, with the same semantics. waitFor returns the accumulated events as NetEvent with .kind and .value, so the logic in get() stays unchanged. That logic waits for the second event, and for a third if the last one is kEstablishSslSession, and the close wait uses events.size() + 2. The tool's Event becomes an alias for NetEvent. next() forwards to vsTestPortEvents_next. main calls vsTestPortEvents_echo(stderr, traceStream), passing stderr for traces only when JKNET_TRACE is set, so the "event ..." and "trace ..." output on stderr is kept. I'd rather keep the tool's single-queue next() and the test's per-param waitFor both as entry points than force one model on the other.

The shared module has to provide both a per-param history and a consuming queue. Its echo format should match the old lines. The old recorder files and build rules probably need removing, and the build targets need the new library linked. To verify, CertificateErrorsAsEvents and the other HttpsInfo tests should pass unchanged.